The QelBoneTag tests construct a bare QelMeshEntity just to attach a skeleton and look up bones by tag. The mesh entity class is probably becoming a base type that cannot be built on its own, so these tests would stop compiling. They should keep checking exactly the same tag-to-bone lookups, using the engine's ordinary concrete mesh entity in place of the base.

The affected test creates two QelMeshEntity objects directly. One is "body", which gets the figure model's skeleton through SetSkeletonInst. The other is "bare", which has no skeleton. Each is then passed by address to QelBoneTag::FindBone. The expectations are that "aura_BIPHEAD_.psb" resolves to "Bip01 Head" and "smoke_bipneck_.psb" to "Bip01 Neck", and that "_RIDER_", "plain.psb", a null entity and the skeleton-less entity all give nullptr. None of that depends on which concrete kind of entity it is. FindBone takes a pointer to the base, so a concrete subclass upcasts implicitly. The null case keeps its static_cast to const QelMeshEntity*, because that is the parameter type being exercised.

I could write a small test-only subclass here. Using the project's plain mesh entity is better, because the tests then run against a type the engine actually uses and nothing extra needs maintaining. I swap the include to that entity's header and change only the two constructions. The "bare" entity still needs no skeleton, so it keeps pinning the path where FindBone must return nullptr without dereferencing anything. The expectations stay as they are. The point is that the lookup behaviour survives the type split unchanged. Other places that construct QelMeshEntity directly probably need the same treatment and still need a look.